The application offers no undo or redo. A user who changes a value in the form by mistake has to remember and re-enter the old value by hand. We want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y) that steps back and forward through edits to the current document. A new or opened document starts with an empty history.

Right now the application object owns the document, its binding, the port, the prompts and the recent-files list, and the only menus are File, Programming and Settings. Nothing records edits, so there is nothing to step back through. I'm adding an EditHistory from core/edit as a member of CQorrinApp, next to the document, with a History() accessor and OnUndo/OnRedo handlers. It gets attached to the document once in the constructor and lives as long as the application. Putting it in the app rather than the frame keeps it beside the document it tracks, and it survives the frame being built later in InitInstance.

The history must be reset after the first silent new document, after File New and after an open, so that a different document's edits are never undone. A save marks the history as saved. The frame learns of changes through a listener that refreshes the Edit menu. That listener has to be cleared in the destructor before the frame goes away. The frame's AddCommand needs to accept several shortcuts so undo can also take Alt+Backspace and redo Ctrl+Shift+Z. Tests should cover undo and redo after an edit, a cleared history after New and Open, and the saved mark.